Every time the log monitor polls the unified log store it reads the whole store file into memory and parses every line again, even though only a few seconds of new entries matter. Over a long run this costs time and memory in proportion to the size of the store rather than to what changed. The monitor also remembers every entry it has ever stored. Reads should take up only what was added since the last poll, so that memory follows what was added. A file that was replaced or truncated should be read again from the start.

Right now `LogStore::entries` calls `readWholeFile`, which reads the file into one `std::string` through a 65536-byte stack buffer. It then splits that string on newlines, skips blank lines, parses each remaining line with simdjson and keeps the ones dated at or after `from.date` that match the search. Finally it stable-sorts them by date. Each poll therefore holds the whole store in memory and re-parses lines it has already seen. That is the cost I want to remove.

I'll add an overload that takes a `LogCursor&`. The cursor records the device and inode of the file read, the byte offset just past the last whole line, and how many whole lines that was. The existing overload stays and delegates with a fresh cursor, so callers that want a full read keep that behaviour. I open the file once, hold it in a `FileDescriptor` so every early return closes it, and `fstat` it. The cursor restarts at zero in three cases: the device or inode differs, which means the file was replaced, or `st_size` is now below the saved offset, which means it shrank. Keeping device and inode is what lets a rename-over be caught.

For reading I use `pread` at an explicit offset, retried on EINTR, into a heap buffer of `kReadSize`, which is one MiB. I considered keeping `readWholeFile` and skipping to the offset, but that still buffers everything after the offset in one go. I also considered mmap, but the chunked loop is simpler and its memory follows what was appended. Whole lines are handed to a `take` lambda, and each one advances `next.offset` by its length plus the newline and bumps `next.lines`. A `pending` string carries an unfinished line across chunks. Because `next.offset` only moves by whole lines, it can trail `readOffset`, and that is deliberate.

A last line without its newline may still be in the middle of being written. I parse it now so its entry is seen, but I don't move the cursor past it, so the next read parses it again. Error messages keep real line numbers because `take` is given `next.lines + 1`. I work on a copy, `next`, and assign it back to `cursor` only after everything succeeds. That way a read, open or parse failure leaves the caller's cursor where it was, as the header promises. A line overwritten in place behind the cursor without shrinking the file is not re-read. The tests record that, so the header comment should describe it honestly.

Beyond this file, the header needs `LogCursor` and the new declaration, and probably `<sys/types.h>` for `dev_t` and `ino_t`. The monitor then has to hold a cursor and stop remembering every identity forever. It should keep identities and per-second counts only for entries dated at or after the poll's position, otherwise its memory still grows with the run. `std::make_unique_for_overwrite` needs C++20, which I should confirm the build uses. I also need to confirm that `FileDescriptor` handles the invalid descriptor `openForReading` returns on failure.

Tests should use one cursor across two reads. After an append, only the new entry should come back. With nothing new, the result should be empty. When the first line is overwritten at the same length and then an entry is appended, only the appended entry should appear. If the file is rewritten shorter, its new content should be read from the start. If another file is renamed over it, all of the replacement's entries should be returned. A partial final line being returned now and re-read later is also worth pinning down.